Canvases handed out by the SDK are not cleared whole today. The first row and column pick up a black outline, and the last row and column keep their old content. A side set to print portrait should also get a portrait canvas, 642 dots wide and 1016 tall, copied whole onto its page, so that drawing near the bottom reaches the card. If a canvas was made before its side's orientation changed, printing should be refused with a bad-argument result. Nothing should print, and the canvas should stay so it can be deleted and made again.

Today's canvas test states the current behaviour. A fresh colour canvas is white at (500, 300) but black at (0, 0), described as "the clearing rectangle's outline". It is also black at (1015, 641), described as "outside the clearing rectangle". The clearing is probably a GDI-style rectangle draw: the pen outlines the edge, and the fill stops short of the right and bottom edges. So the border is not the ground colour. On a colour canvas that shows up as a black frame. On a resin canvas it may be less visible but is still not a clean clear. Anything printed from such a canvas risks a frame or a stripe of leftover dots.

I want the clear to cover every dot in the ground colour: white for colour, black for resin. The test should check all four edges of both canvas kinds, not a few sample pixels. For that I need a test helper, DotsOtherThan, that counts pixels differing from a colour inside a half-open rectangle. I should check whether it exists yet and add it if not. The bounds for a landscape canvas are 0 to 1016 across and 0 to 642 down. The last row is y 641 to 642, and the last column is x 1015 to 1016. Looping over both canvases as (dc, ground) pairs keeps the test short and needs <utility> for std::pair.

The second need is orientation. Canvas size should follow the side's orientation when the canvas is created. A portrait side gets 642 x 1016, so GetPixel at (641, 1015) is valid and (642, 0) returns CLR_INVALID. The copy onto the page must then take the whole canvas for that shape. If canvases kept one fixed shape and were cropped or rotated at print time, the lower part of a portrait drawing would be lost, and that is what the new print test targets. An earlier test says a portrait back maps page row r, column c to dot 641 - c of line 1015 - r. I can reuse that mapping: fill near the bottom at rows 900 to 1000 and expect a dot at line 1015 - 950, column 641 - 575. Row 850, outside the fill, should stay empty.

The awkward case is a canvas created before its side's orientation was changed. I could silently resize or rotate it, but that would move or crop whatever the caller drew without telling them. Refusing is more honest. ID_PrintCard should return SDK_BAD_ARGUMENT, send no job, and leave the canvas open. A second ID_CanvasInit should still return SDK_ALREADY_OPEN. The caller can then call ID_CanvasDelete, create the canvas again, and print normally. The shape check has to run before any job is produced, and before anything that would free the canvases on print.

Other places probably need attention. Canvas creation has to read the side's current orientation from the card settings. The page composition code has to use the canvas's real width and height rather than landscape constants. Pixel-bounds checks in GetPixel-like paths must follow the canvas size, so that (642, 0) is invalid on a portrait canvas. Code that sizes dot planes for portrait sides should be checked for any leftover 1016 x 642 assumption.

The tests should pin down these points. Both canvas kinds must be cleared edge to edge. A portrait canvas has portrait size and invalid pixels past its width. A fill near the bottom of a portrait back lands at the mapped spot and not above it. A shape mismatch is refused with no print and the canvas kept. After the canvas is made again, printing the front gives exactly one decoded side.